The binary-value tests are not laid out the way the project's formatter now lays them out. Running the formatter over this test file rewrites it: long initializer lists and one `EXPECT_EQ` call wrap at a narrower width than the wider line length now in use, and the trailing comments in the test table sit in a different column. This noise shows up in unrelated work and makes formatting checks fail. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The test file has a table of cases in `TextStaysTextAndEverythingElseIsSummarised`. Each case gives an attribute name, a value and whether the value should count as binary. Several rows carry trailing comments such as "a zero byte", "cut UTF-8", "overlong", "surrogate", "escape sequence" and "binary by type". In `SummaryAndDescriptionNameTheBytes`, the `jpeg` and `png` byte lists are spread over two lines each. The `png` list is padded into aligned columns. The `DescribeBinaryValue("jpegPhoto", jpeg)` expectation breaks after its first argument. All of this matches a narrower column limit than the one the formatter now applies. That is probably why a formatter run churns this file.

I want the file to look exactly like the formatter's output, so I'll run the formatter and take its output as is. I won't hand-tune the layout, because that would drift again on the next run. The wider limit lets the `DescribeBinaryValue` expectation fit on one line. The two byte lists fill the first line further before wrapping, and the `png` list loses its column padding. The trailing comments in the case table all move to a new common column, a few spaces further right. Probably the alignment now counts neighbouring rows that are longer than the commented ones. I'll accept whatever column the tool picks rather than argue with it.

I could simply leave the file alone or tell the formatter to skip it. But any check that compares formatted output would keep flagging it, and anyone who edits the file would pull these whitespace changes into their own work. Turning formatting off for the block would keep the old hand-aligned look, but it goes against running one formatter over the whole tree. Reflowing once, in a change that does nothing else, keeps later history clean.

The risk is touching meaning while moving text around. Each byte list has to keep the same values in the same order. The 21-byte JPEG header has to stay 21 bytes, since the summary expects "(binary, 21 bytes: FF D8 FF E0 …)" and the description reports 640 × 480. The 24-byte PNG header has to stay 24 bytes, since the description expects 1024 × 32 and 24 bytes. Each comment has to stay on its own row and keep its exact text. The escaped UTF-8 sequences in the expected strings, such as the multiplication sign and the ellipsis, must not change. I'll compare the values token by token before and after, not just by eye.

No other code needs to change for this file. Other test or source files may need the same treatment under the new limit, and they still need a look, but that is separate. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved. Running the formatter a second time should change nothing.